The Windows probe that scripts use to inspect the running game has grown into a long run of near-identical blocks. Each command looks up its own window, declares its own text buffer, formats and prints on its own, and returns on its own. This makes it tedious to read and easy to get wrong when a command is added. I want it compact and uniform. The output of window, text, list, size, close and others must stay exactly the same, because the checks parse it. Failures must still be told apart from a usage error by exit code.

Right now wmain sets per-monitor DPI awareness and then tests the command string in a series of independent if blocks. The "window" block finds the RuvoWClass window and prints class, title and client size joined by bars. The "text" and "list" blocks each call FindWindowW on the title argument and GetDlgItem on the id. Each one returns 1 when the control is missing and 0 after printing. The "size" block does the same lookup again by title. "close" chooses between the titled window and the game window. "others" finds the game again, packs the game handle and its process id into a local struct, and passes a capture-less lambda to EnumWindows. Four of the blocks repeat the narrow-and-printf line, and each has its own early return.

Most of the repetition comes from three lookups that every command needs in some mix: the game window, the window named by argv[2], and the dialog item at argv[3]. I plan to do all three once, up front, guarded by argc. Then each branch only tests that what it needs is non-null. The item lookup keeps the argc == 4 condition, so "text" and "list" still need exactly four arguments to find anything. "size" keeps argc == 3 as well. One shared 256-wide buffer and one RECT can serve every branch, because only one branch runs. A small helper will narrow a wide string and print it with a newline, since that is the output form most commands use. "window" can then build its line as a wide string and print it through the same helper.

For "others", I will move the lambda and the struct out into a named callback in an anonymous namespace. The game handle goes through LPARAM directly, and the callback works out the game's process itself. That means one extra GetWindowThreadProcessId per enumerated window, and the title is now read before the test instead of after it. Both costs are trivial for a diagnostic tool, and the callback becomes readable on its own. I also prefer this to keeping a context struct, because the handle alone is enough.

The branches become a single else-if chain that falls through to "return 0". "close" still returns its own result directly. Next comes a branch that returns 1 for any known command whose lookup or precondition failed, and a final usage message that returns 2 for anything else. One consequence needs checking in the callers. Before, "text", "list" or "size" with the wrong argument count fell through to the usage message and exit code 2. Now they end in the known-command branch and exit with 1. The scripts probably only pass correct arities, but I should confirm that nothing relies on a 2 there. Also, "size" still fails with 1 if GetWindowRect fails, because that call now sits inside the branch condition.

The game lookup now runs for every command, including "close" with no title. In that case argc is 2, so named stays null and "close" picks game, just as it did before. The printed format for "window" must stay class|title|WxH with the client rect's right and bottom. "size" keeps its printf of the outer window rect.

To verify, I would run each command against a running game and compare the output byte for byte with the old tool. I would also check exit codes: 0 on success, 1 when the game, dialog or control is missing, and 2 for an unknown or missing command. The "others" check should still list only visible top-level windows of the game's process and never the game window itself.